Oracle conversion calls in statement text are only partly honoured today. Only TO_DATE(:name, 'model') is read by the layer. TO_DATE(:name) with no model, TO_NUMBER(:name), and either function applied to a quoted literal all go to the engine, which does not know the session's NLS date format or decimal character. Those values then load wrong or fail. I want them read the way Oracle would read them, using the session's settings or the given model. Block SELECT INTO statements should also convert bound values the same way ordinary statements do.

Right now the cursor builds engine parameters in three separate places. For a prepared statement, prepareSql stores markerNames_ and markerModels_, and resolveBinds and buildParams read from them, with markerBinds_ as a third parallel vector. runBlock and runBlockQuery each have their own copy of the loop. The copies have drifted. The block SQL step applies parameter hints, but runBlockQuery never calls applyHint, so a SELECT INTO converts its binds differently from the same SQL run on its own. Every copy assumes each marker is a named placeholder with an optional date model, because that is all the rewriter reports through names and dateModels.

The rewriter is being taught more conversions. TO_DATE with or without a model, and TO_NUMBER, where the argument is a placeholder or a terminated string literal. It now returns one MarkerSource per marker: a name or a literal, a read kind (Date, Number or AsBound), and a model. A literal has no name to look up in binds_. A Date read with no model needs the session's date format. A Number read needs the NLS decimal character, and there is a new readNumberWithNls for that. None of this fits the old parallel vectors, and patching three loops would just repeat the drift.

So I'll bundle each marker into one Marker struct holding its source, its compiled DateFormat and the BindTarget it resolves to. Three helpers go with it. compileMarkers builds the DateFormat only for Date reads with a non-empty model, once, so array executes reuse it. resolveBinds skips literals and reports "not all variables bound: :NAME has no value" as before. readParams takes the marker list and an optional hints pointer, reads either the host slot for the row or the literal text, then dispatches on the read kind. All three paths call these helpers, and runBlockQuery gets hints from statement->parameterHints(), so it finally matches runBlock. Fetching hints moves out of resolveBinds into execute and executeArray, since the block paths hold their own per-statement hints.

Some edge cases need care. An explicit model wins over nls.dateFormat(). The empty-model case stays with the engine, because the rewriter refuses to match it. An empty text read as a number becomes NULL, and a date read as a number raises 1722. Hints apply only to AsBound markers and only while i is within the hint count, so a conversion the layer did is not reconverted by a hint. The slot address for the block paths now goes through the same row formula at row 0, which gives the same address as before. The bind pointers point into a std::map, so adding more binds after resolution doesn't invalidate them. They are re-resolved on every execute anyway.

The header has to lose markerNames_, markerModels_ and markerBinds_ and declare Marker and the three helpers. It also now includes sql_text.h for MarkerSource. parse clears markers_. The new Bytes hint for byte columns rides along in applyHint, and its reach widens because runBlockQuery now applies hints. That probably deserves a look at existing block-query callers that bind text to byte columns.

Tests should pin down several things. TO_NUMBER(:n) under a comma decimal character. TO_DATE(:d) with no model under a non-default NLS_DATE_FORMAT. TO_DATE('literal', 'model') and TO_NUMBER('literal') with no bind at all. An unbound name in a mixed list still gives the same error. An array execute with TO_DATE(:d, 'model') gives correct per-row values. A block SELECT INTO now applies a length or bytes hint the way a standalone statement does.